The two platform versions of collect_entries (one on a POSIX-style directory API, one on a Windows-style API) each repeat the same item filtering: skip the archive itself, skip duplicate stored names, and skip special files. This duplication invites the two from drifting apart. The filtering should live in one shared place, with no change in behaviour.

Today both versions of collect_entries check `exclude` with same_file, then check the `seen` set when `dedupe` is on, and only then default-construct a NewEntry and call item_entry. item_entry fills that entry through an out parameter, pushes special files to a separate skipped vector, and returns false for them. Each new rule for leaving an item out would have to be written twice. I will move the exclude and seen checks into item_entry and have it return std::optional<NewEntry>, so that "left out" is one empty result. A null `exclude` or null `seen` means the check is skipped. That is how callers express "no archive to exclude" and "no dedupe". Passing the whole WalkResult instead of just skipped keeps the signature honest about where the skip goes.

The order has to stay the same. Exclude runs before the seen insertion, and seen runs before the special-file check. This means a special file still takes its stored name in `seen`, as it does now. The header comment, the includes in both platform files and in the header, and both call sites all need updating. Tests should pin down that the archive is excluded, that duplicates are dropped only when dedupe is on, and that special files still land in skipped.